On some share clients, byte-range locks and exclusive file creation do not actually hold. Two copies of the mail program on different machines can then both believe they have a mailbox open for update, or both "create" the same message text file name. When that happens, records can overlap, or two letters can end up sharing one text file. Mail sending needs to stay correct on those clients as well. Copies on this kind of share must serialize mailbox updates and message-name picking. A copy that dies while holding a claim must not block everyone else for good.

Today TMail::OpenMailbox opens the mailbox in update mode with ShareMode::kCreate. It relies on the SharedFile lock to keep other copies out, and it retries up to kOpenAttempts times on access-denied or sharing-violation results. CreateMessageFile walks through candidate names from MessageFileName and relies on exclusive creation to reserve each one. CloseMailbox and Finish just close mailbox_. Both guarantees depend on the share client passing locks and exclusive creates through to the server. Where the client does not, two senders can both succeed at the same moment.

Instead of trying to detect unreliable clients, I will add a mechanism that holds everywhere: a lock directory, since creating a directory is atomic even where locks are not. In update mode, once mailbox_.Open succeeds, I take mailboxLock_ on LockDirectory::For(path). If either step fails, I route through CloseMailbox so the file and the lock are dropped together. The existing retry loop keeps working because a busy lock directory returns kSharingViolation, and that code is already retried.

CloseMailbox now closes the file first and then releases the lock. It returns only the close code. Data that is already written stays good even if the release fails. A leftover lock is broken as stale later and is never reported as a failed operation. Finish and the failure path at the end of OpenMailbox switch to CloseMailbox so that no path can drop the file but keep the lock.

For text names, I wrap the name search in a single "MSGNAMES.LCK" lock in the mail directory. TakeNamesLock retries in 5 ms steps while the result is kSharingViolation, up to a total wait of 10000 ms. On any other code, or once that wait runs out, it returns false, and CreateMessageFile then returns false. The lock is a local LockDirectory, so it is probably released when the object goes out of scope at each return from CreateMessageFile; I still need to check that LockDirectory's destructor really releases it. I hold one lock for the whole search rather than one per name, because a single listing drives many attempts and the lock is only held for a creation or two.

This only helps if the other pieces land with it. LockDirectory needs its stale-breaking rules: break at once when the owner's process on this host has ended, otherwise after about a minute by the share's clock. WriteProfileString should take the same kind of lock for the profile it writes. The header needs the new member and its doc comment. Tests should cover these cases:
- A held mailbox lock makes an update open retry and then fail with kSharingViolation, and the file must not stay open afterwards.
- A lock failure after a successful open closes the file.
- CloseMailbox removes the lock and returns the close code even when releasing the lock fails.
- A busy names lock makes CreateMessageFile give up after the wait, through the PauseMs calls on the ui double.
- A names lock that becomes free lets the send go through.